A filtered table read that follows no index's order first plans the route and only then reads. It needs a way to ask the cursor's search once and take the records of an index range straight away. When no index range serves the filter, nothing should be collected, so the read can walk the records in stored order without a wasted full-table collection.

Today CollectViewRecords takes a lone PreferEquality flag and passes it into TZDBSearchRequest before calling Search. Whatever route the search picks, it collects: if no index range serves the view, it walks the whole table and fills IDs. A caller that only wants the index-range case, like the table read, would pay for a full collection it then discards. I also don't want yet another bool parameter piling up on CollectViewRecords, CollectView and ReadView. So I'm grouping the options into a struct with PreferEquality and IndexedOnly, defaulting to {} so existing callers keep the current behaviour.

In the cursor, IndexedOnly becomes CollectIndexedOnly on the request. Search returns right after recording ScanIndexID when c.Start is -1, much like PlanOnly. The caller then reads LastSearchStats: ScanIndexID of -1 means no index range, and Contradiction means no record matches. Tests should pin down three cases: an index range collects, a filter on no index collects nothing and reports -1, and the default options still collect through a full walk.